The viewer only understands GRIB. OSI SAF sea-ice concentration and GHRSST sea-surface temperature products are now often published as CF netCDF files, plain (.nc) or gzip-compressed (.nc.gz). When such a file is opened, the viewer reports that it is not a GRIB file, and "open latest" never considers netCDF files in the SAF folder. Users should be able to open these files directly. "Open latest" should also pick whichever concentration or SST file is newest, GRIB or netCDF. On the same date it should prefer the GRIB file, and among netCDF files the uncompressed one.

Today `TWorkflow::ReadAndDecode` reads the bytes and hands them straight to `data->LoadFromStream(bytes, false)`, so anything that isn't GRIB fails with "it is not a GRIB file". After that, if `IsMultiMessageFile` matches the name, it walks further messages using `MessageLength()` to find the concentration slot. That walk only makes sense for GRIB framing. A netCDF file whose name happens to match the multi-message pattern must not be stepped through that way, so I'll also guard that branch on `!IsNetCdfData(bytes)`.

For decoding, I'll call a single entry point, `DecodeDataFile(*data, bytes, fileName)`, that dispatches on content. That keeps this file, and the inspect tool, ignorant of format details. The existing error message path stays as it is: it still uses the last log line when the log isn't empty. The gzip reader needs a matching change. It currently stops inflating at the end of the last GRIB message, so it must recognise the netCDF signature and read the whole stream, still under the size cap. `IsSstFile` also has to recognise `_GHRSST-SST` names, and the open dialog gets an "all data files" filter.

In `OpenLatest`, the concentration choice currently comes only from GRIB masks via `FindNewestConcentration`. Rather than fold netCDF into that function, I'll add two small helpers. `Newer` returns the second file only when its date is strictly later, so ties keep the first argument (the GRIB candidate). `NewestNetCdf` compares the ".nc" and ".nc.gz" results for one mask and passes the plain file first, so a tie favours the file that needs no unpacking. The concentration mask is `ice_conc_nh_*` or `ice_conc_sh_*` by hemisphere, and `ice_conc_*` for Either. For SST, which is only looked up when the hemisphere is Either, the GRIB result is folded together with the L4 and then the L3 GHRSST masks in order. `sst` therefore becomes non-const.

Edge cases: `FindLatestFile` probably returns an empty string when nothing matches. `Newer` then depends on how `DateFromFileName` treats an empty name. I need to check that an empty candidate never beats a real file, and that two empties stay empty, so the `!choice.isEmpty()` check still works. I also need to confirm that netCDF file names carry a date that `DateFromFileName` can parse. Otherwise a netCDF file could lose to, or beat, GRIB incorrectly.

Tests should use a netCDF sample tree (make_sample_tree.py with `--format netcdf`) and the helper that lists .nc and .nc.gz files. Every such file should decode through `ReadAndDecode`, both compressed and plain. `OpenLatest` should pick the newest file across formats for each hemisphere and for SST. A same-date GRIB/netCDF pair should keep the GRIB file, and a same-date .nc/.nc.gz pair should keep the plain file.